The VORNSmart order download writes the platform's orders into the ERP, but the run then fails: it cannot tell the platform that an order was received or link the customer to their ERP code, because those calls still report "not in this build". Inventory downloads fail outright for the same reason. An order task should finish cleanly, with the customer linked and every ERP order acknowledged. An inventory task should store each inventory with its items and suggestions, skip and log ones that cannot be converted, and confirm each stored one with the id the ERP gave it.

Right now MudarSituacaoPedido, DeParaCliente, getInventarios and ConfirmarRecebimento_do_Inventario in TLvVORNSmart all just call Indisponivel. The order test reflects this. It ignores the exit code with (void)codigo, with a comment that the run fails on the store's acknowledgement, and it expects only the GET of api/v2/pedido/naointegrado. The orders do reach PEDRES and PEDPRO, so the failure is all in the feedback step and in the missing inventory download.

On the implementation side, I pull the GET-and-check-it-is-an-array part of getPedidos out into BaixarLista, so the inventory download reuses it with its own path and wording for the error. I add a PostRetorno for the three feedback calls: pedido/recebido, cliente/associaerpcodigo and inventario/recebido. I could write each inventory POST by hand beside the order path, but one helper keeps the masking of failed requests in one place. Because these operations now exist, the test that checks unavailable operations must drop MudarSituacaoPedido and getInventarios. It gets ConferirNotasFiscais and AtualizarContrasARceber_Por_Cliente as examples instead.

In the test file, the row-reading lambda inside the order test becomes a fixture method, Linhas, because the new inventory test needs the same thing many times. The order test stops tolerating failure and asserts exit code 0. It registers handlers for the two POST routes. It also points parameter CMDVORN (90, 2) at a small script that exits 0, since the ERP's tax command starting is what lets the customer link happen. I add an "id" of CLI-88 to the customer so the link body has a platform id to carry.

What the order test must pin down is the exact sequence of POSTs. There is one customer association per ERP order, each with the CLICOD found by CPF. Then there is one pedido/recebido per ERP order, carrying the bare platform id V-88 and that order's PEDNUM. So the gift order "BONIFICADO DE -> V-88" is acknowledged under V-88, not under its composed site number, and associations come before acknowledgements. The keys matter too: "erpcodigo" for the customer, "pednum" for the order, and "erpCodigo" for the inventory. ConfereCabecalhosEConexao at the end should catch the POSTs going out with the wrong headers.

The inventory test, task 63 of type 22, feeds three entries: two good inventories and one with only an id. The bad one must be logged with "N|0|Campo clienteERPCodigo do inventário não informado" and left out without stopping the others. The good ones must land in INVENTARIO with the platform id in DT_LOJA_ID. Their timestamps must be converted: "2026-11-20T16:45:10" becomes the date 20/11/2026 and the time 20/11/2026 16:45:10. Their items go to INVENTARIO_ITEM in sequence order, and their suggestions go to INVENTARIO_SUGESTAO with the suggestion's own id as DX_LOJA_ID. Because DT_ID is assigned by the ERP, the test reads it back rather than guessing it.

The acknowledgement check then ties the two together. There must be exactly one inventario/recebido per stored inventory, in order, each carrying its platform id and the DT_ID as a string. The invalid entry must get no acknowledgement. A success log line, "S|0|Inventário 901 do vendedor 7", should confirm the task reports what it saved. I assert the row count with ASSERT_EQ before indexing the ids, so a conversion failure shows the log instead of crashing the test.